Diagnostics should quote identifiers, labels and other names exactly as the user wrote them, mixed case included. Today every syntax node carries a second copy of its name just for messages. Any place that sets a name without also filling that copy probably produces a blank or wrong name in errors.

The parser stores `n->spelling = t.spelling()` beside `n->name` at four sites: labels, the label after a jump-like keyword, the optional name after another keyword, and `setName`. The checker and the uninitialised-read report then use `n->spelling` for duplicate-definition, undefined-label and never-assigned messages. The spelling is fully determined by where `name` points inside the source file's lower-case copy, so the extra field is redundant. Any node whose name is set elsewhere has an empty spelling. `Token::spelling` also relies on `offset()` and a whitelist of token kinds.

I want `Node` to compute its spelling from `loc.file` and `name` through one shared helper, with `Token` using the same helper. The helper maps a slice of `lowered` back to the same range of `text`. It returns the text unchanged when there is no file, or when the slice falls outside `lowered`, such as operator text or string-literal bytes. That replaces the kind whitelist. Then the four parser assignments go, and callers switch to `spelling()`. Tests should check that mixed-case names come through in duplicate type, function, constant and label errors, in undefined-label suggestions and in the never-assigned warning. A name not taken from the source should still print unchanged.